Closing the sign-in window while a sign-in attempt is still waiting isn't handled well. This covers a wait for the login reply and a wait for the main window's first replies. Pressing Return in the password field can leave the attempt running inside the field's own key handling after the window, field included, has been closed and deleted. A window that is closed but not yet deleted still counts as present, so the code goes on and acts on it. The wanted behaviour has two parts. A window closed mid-attempt stops cleanly. Once the main window is built it is still shown, because that is the window the operator signed in to. Both cases apply whether the attempt came from the button or from Return.

Right now trySignIn holds a QPointer to itself and bails out only when that pointer is null. A closed LoginWindow with WA_DeleteOnClose may not be deleted yet, though. Its deferred deletion may wait until a loop runs on, so "not null" does not mean "still open". It then reads fields and calls close() on a window the operator already left. The main window's sign-out handler has the same flaw and patches over it with an isVisible() check. I want one test that means "alive and not closed". The window records an accepted close in closeEvent, exposes isClosed(), and a shared stillOpen helper checks the pointer together with that flag. MainWindow gets the same treatment, and its handlers switch over to the helper.

The Return path is worse. returnPressed fires from inside QLineEdit's keyPressEvent, and the field keeps handling the key after the signal. If the window is deleted during the attempt's wait, the field's stack frame is running on freed memory. A guard inside trySignIn cannot fix a caller further up the stack. So I'll make the connection queued, and the attempt then starts from the event loop after the key press is done. The button click can stay direct, since the existing guards cover it.

Once MainWindow has been constructed and shown, it stays shown even if the login window closed meanwhile. Only the final close() is skipped. The tests need to press Return and then wait until the error appears, because the attempt no longer finishes before keyClick returns. The close-during-wait cases should run for both Return and the button. Each case should check from the outermost loop that the login window is gone and, where expected, that exactly one visible main window remains.